When terrain is painted by height, any part of the terrain above the last colour band's upper limit gets no colour at all. The editor's default band spans stop at 253, so the highest peaks come out black. Heights above the top band should take that band's colour. The fix must not change how heights that already fall inside a band are painted.

PaintByHeight loops over the gradients. For each band it builds inBand and aboveStart tables and computes a start and a decay. A vertex is written only if its height is inside the band, and then only if it is above the start or passes the random decay test against startD. A height above the sum of all spans matches no band, so nothing ever writes it and it keeps whatever the buffers held, which shows as black. The first band starts at 0, so nothing lies below it. Only the top end needs covering.

I don't want to change how spans are wrapped or widen the last band's inBand table. That could shift how its decay edge blends. Instead, before the loop, I sum every span except the last to get the last band's start. I add the last span and pass the result through WrapToByte, the same way I believe the loop computes its bounds. That gives an aboveLast table and the last band's colour. During the first band's pass, a height that band does not paint but that is above the last band's limit gets the last colour. Any band that does cover that height later still writes over it.

The per-vertex normal draw stays where it is, so the random sequence is unchanged. With an empty list the loop never runs.

A test should confirm two things. First, a height above the last band's upper limit gets the last colour. Second, heights inside bands come out as before.